The autopilot's scripted tests against the simulator double also check circles that do not cross: one outside the other, one inside, and touching. That is geometry, not autopilot behaviour, so it sits in the wrong place and the same cases are kept in two places. The autopilot tests should cover only what the autopilot decides: the order of its simulator calls, which range picks the crossing point, and a friendly with no baseline. Non-crossing circles belong with the geometry tests.

The header comment of this test file says it covers the call order and "the geometry where the two range circles have no crossing point". CirclesWithoutCrossing builds a scene for each case, with friendly at (-10, 0) and base at (0, 0). It moves the next range both down and up, then expects the foot point on the line through the stations, y of zero and orientation of zero. The foot points are -24.8, -6.05 and -5.0, from a = (rf^2 - rb^2 + 100) / 20. The answer does not depend on the autopilot's choice between candidates, because both candidates collapse to the same foot point. So it really tests the circle intersection routine, routed through the autopilot and the scripted simulator.

I plan to drop the test here and rewrite the header comment. The new comment lists what stays: call order, which range picks the crossing point (ReferenceIsTheLaterRange), and the friendly sitting on the base station. It also points readers to geometry_test.cpp for circles that do not cross. Before I drop anything I need to check that geometry_test.cpp really covers the outside, inside and touching cases with the same foot-point expectations, and both ways the range can move if that matters there. If any case is missing, I add it there rather than keep it here.

The tests that remain, ReferenceIsTheLaterRange and the no-baseline test, do not change. The formatting and option-parsing cleanups in other files are separate, and this file does not depend on them.